The early reader in the planner takes one entry at a time under the planner's lock. It goes back to that lock after every file. The collector adds entries under the same lock, so the two keep contending, and with many small files this slows collection. The early reader should touch the lock far less often, and it should still stop promptly when asked.

Today plan_read_early waits on pl.added until the collector has appended entries or until ordering or stopping takes over. It then takes a single entry by advancing pl.early_next, drops the lock, claims and reads that one file's head, and relocks. That is one lock round trip per file. The collector appends to pl.entries under pl.lock, so it probably finds the lock taken often while the early reader cycles through small files. My fix is to take up to a fixed batch of entries, 32, in one locked pass, then read them all unlocked. Holding pointers into pl.entries across the unlock assumes its elements don't move while the collector appends. That is already relied on for the single reference held today, but it still needs a look at the container type.

Batching makes one thing worse. The reader now checks pl.ordered and pl.stopping only between batches, so it could keep working after it should stop. I check stop.stop_requested() before each entry and quit the batch early. Ordering can also arrive in the middle of a batch. The remaining entries are still claimed through plan_claim_read, so the main flow and the early reader probably don't read the same file twice, but I'd confirm that. A test should pin down that every entry is read exactly once when entries arrive in bursts larger than the batch. It should also show that a stop request mid-batch halts the reads.